When a held-back batch of cell writes fails part-way, the write-behind layer empties its queue and raises an error. Callers that track which cells they wrote still count the cells of the failed run and the later runs as written. Callers need a way to learn which accepted writes never happened, so their record of written cells stays correct and those cells can be sent again.

Today the write-behind layer's Perform drains the queue, groups it into runs and writes each run. If a run raises AutomationError, the runs before it stay written and nothing after it is written. The exception propagates, but the addresses in the failed run and the later runs are simply lost. The Excel control counts a cell as written as soon as it hands the write to the layer, so its record overstates what reached the sheet. I am adding TakeDroppedCells to the Automation interface. It defaults to empty for layers that write at once. The write-behind layer overrides it: when a run throws, it records the A1 addresses of that run and of every later run, using each run's direction to walk down or across, and then rethrows.

A partly written failing run is counted as entirely dropped. An unneeded resend is better than a record that is wrong. The take empties the list, so repeated calls do not report the same cells twice. Wrappers that forward to an inner layer must pass Flush and TakeDroppedCells through, or the dropped cells vanish behind them. The header comment should also state this reporting. A test should cover a batch of several runs where a middle run fails. It should check that exactly the cells of that run and the later runs are returned, in both the down and across directions, and that a second call returns nothing.